The screen sources have drifted from the project's clang-format style. Long calls run past the column limit, includes are out of order, and short switch cases and bodies are expanded. A tree-wide reformat is wanted so that a format check passes cleanly and style noise stops cluttering real reviews.

In the TFcontract constructor, the cell-paint lambda that draws the coach grid has a single drawText call carrying the adjusted rect, the alignment flags and the QString::fromStdString of Desk.Coach.Cells(c, r). That line is longer than the configured column limit, so the formatter would rewrap it. The same happens across the other screens: Tsave's paint lambda and confirm prompt, Ttactics' BoxText call, Tmain's week label, the trade grid assignment and the tests. This is purely mechanical. I break after the alignment argument and align the continuation under the open parenthesis, the way clang-format would.

I could hand-tune line breaks per file. But running the formatter over everything keeps the result reproducible and avoids arguing over each wrap. Nothing in behaviour should move: same arguments, same order, only whitespace. The include reorders in Tsave and the test files change nothing either, since those headers do not depend on their order. No new test is needed. The existing screen tests should still pass unchanged, and a formatter dry run should report no differences.